The prompter can only move the script with its own clock steps. Nothing outside it, such as a leader instance or voice tracking, can tell it where the text should sit at each shown frame. It should be possible to hand the motion to an outside source, clamp what it asks for to the script's range, and later hand the motion back.

Today the core wires the ScrollClock hooks so that frames run only while bRunning is set. The framed hook only publishes the position. So an outside driver would have to fight the clock: it could call goToFraction or setTop, but nothing would keep frames coming when the run is off, and the progress would not update. I will add a steering callback to the core. It receives the frame time and returns an optional Top. I will pass it to the clock as a new steer hook, which is consulted at the start of timFrame_Timer and placed with fromClock false so it shows at once. Making it a hook per frame, rather than having the driver call place itself, keeps one frame-paced writer. Returning nothing leaves the Top untouched.

The running hook must also count steering, and setSteering must call a new startFrames, because otherwise a steered but stopped script gets no frames. I will clamp to between -range() and 0. While steered, the framed hook will also update progress. The test should check one positionChanged per frame, that an out-of-range request clamps to 0, and that an empty function clears steered().